When I'm typing a new text and right-click the page, the context menu opens while the text editor is still active. Its items act on half-finished state: Duplicate only finishes the editor once chosen, which may remove a box after the menu was set up. The menu should always finish the text first and keep what was typed.

Right now ShowPageMenu calls PreparePageMenu straight away and pops the menu up. PreparePageMenu decides what Duplicate copies (FDuplicateKind, FDuplicateIndex) from the state at that moment. DuplicateObject calls EndTextEdit, and by then the menu was already built. Ending the editor can remove a box, so the stored index may no longer match what the menu offered. I'll call EndTextEdit at the top of ShowPageMenu, before PreparePageMenu. Then every item sees finished text, and the call in DuplicateObject becomes redundant, so I'll drop it rather than end the edit twice. DuplicateObject guarded on FEditor but ShowPageMenu will not. That is probably fine if an editor always exists alongside the page menu, but I should check.

The existing context-menu test is the right place to pin this down. In text mode I click on the page and type "Open", then send a context-menu event elsewhere on the image. I check that the menu is visible and that the session is no longer editing. PendingTexts should be exactly the one entry "Open", so the text is committed, not lost. The item visibility and enabled checks that follow should still hold.